The meaning of a form's input lives in the X11 window class, not in the form. That class keeps the window's active state, decides when a key press opens the context menu, and wires the popup menu's shortcuts through a callback. None of this can be tested without an X server, and any other window system would have to repeat it. I want the form to decide what input does: mouse routing, shortcuts, the context menu, tooltips, and ignoring input while a modal box is up. The window system should only translate its native events.

Today `TForm::KeyDown` withdraws the tooltip and then runs an `m_onShortCut` callback under `RunHandler`. That callback is installed from outside through `SetOnShortCut`. The X form window carries its own `m_active`, a `HandleKey` and an `OpenContextMenu`, and it pulls in the hint manager and popup menu headers to do so. So the rules for "what a key or a right click means" are split between the form and one backend. The form already owns `m_popupMenu`, `m_clientOrigin` and the hint withdrawal logic, so the callback is an indirection that only exists because the backend held the decision.

I could keep the callback and tidy the X side. That leaves the behaviour untestable and tied to X, though. Instead the form gets one entry point taking a backend-neutral input event, declared in a new `input_event.h`, where `TMouseButton` moves too. The X layer only turns an `XEvent` into that event, or into nothing. `KeyDown` then asks the popup menu's `IsShortCut` directly, passing the application. I still need to confirm that `IsShortCut` reports a handler's exception to the application the way `RunHandler` did, since the explicit wrapper goes away. `TShortCutEvent`, `SetOnShortCut` and `m_onShortCut` disappear, and every caller of `SetOnShortCut` has to go.

The edge cases need care. While `m_application.Modal()` is true, buttons, motion, the wheel and key events are dropped. Enter, Leave, Activated and Deactivated still pass, so tooltips end and the active state stays right. Enter is handled like motion. Keys count only while `m_active` is set. Activation goes through a private setter that also tells the hint manager, if there is one. The context menu opens on a right button *release* inside `ClientRect()`, whichever control lies there, after `MouseUp` has run. From the keyboard, the menu key or Shift+F10 opens it, but only when no shortcut took the key, and then at `m_clientOrigin`. `PopupContextMenu` does nothing unless the menu auto-pops, and it withdraws the tooltip with the menu-command cause before popping up.

Other changes follow. The X window loses its `Active()`, so anything that asked it must ask the form. It no longer needs the hint manager or popup menu includes. It has to map buttons 4 and 5 to wheel events and key presses to shortcuts in the translation function. I am also adding a virtual `SettingsChanged` hook so a form that shows regional settings can reread them. Whoever notices the settings change still needs wiring to call it.

Tests can now drive `TForm` with synthetic events and no display. They should check that all user input is ignored under a modal box, and that keys are ignored while the form is inactive. A right release outside the client area must not pop the menu. A shortcut bound to Shift+F10 has to win over the context menu. The keyboard popup must appear at the client origin, and nothing should pop when auto-popup is off.